Our cross-platform registry layer lacks two things. First, a caller has no way to ask how many subkeys and values a key holds, as Windows' RegQueryInfoKey reports. Second, when a batch of registry writes ends and one or more hive files cannot be stored, the caller gets only the first error code. It cannot tell which hives were left unchanged or why. Add the key-info query, with Windows-compatible counting of direct subkeys only. Let batch completion report every hive that failed along with a readable reason. Also give callers the hive's regedit-style name.

In the file-backed implementation, RegistryBatch::finish walks the batch's hives. For each changed one it calls state.lock->store(state.content) and keeps only the first non-success code. Any detail about which hive failed or what went wrong is dropped. I'll give finish an optional std::vector<Failure>* defaulting to nullptr, so existing callers keep working. I'll pass a std::string to store so it can fill in an error message, and push {hive, error} for each failed store. The returned code still stays the first failure. store's signature has to accept that out-parameter, which is a change in the lock/store code I still need to make. The Windows side just marks the batch finished and ignores the vector, since writes there went straight to the registry.

For regQueryInfoKey I'll mirror regQueryValueEx. It checks isOpen and requires kKeyQueryValue, then reads the hive through readHive into a fresh RegeditFile. The value count is the found key's values.size(), or 0 if the key has no entry of its own. Subkeys need care because keys are stored as flat paths. I count only paths that begin with key->path plus a backslash, compared case-insensitively via ascii::equalsIgnoringCase, that are longer than that prefix, and that contain no further backslash after it. That way grandchildren don't inflate the count, matching Windows. hiveName just forwards to the existing rootName.

The test should add a deeper key under the subkey and check that the parent reports one subkey, not two. It should check the value count after deletions (A and C remain). The deeper key then has to be deleted before its parent, addressed in a different case, which also exercises case-insensitive matching.